When the program runs under a Russian locale, the texts that Qt itself supplies, such as the standard OK and Cancel buttons of message boxes and dialogs, still appear in English. Those toolkit-owned texts should follow the system locale by using Qt's installed translations, so they read naturally to Russian users. The program's own window captions must not change at all: every title, label, group, tab, menu item and button it defines, including the "Cancel" button of the delete-all-reports dialog, should stay letter for letter as it is under an English locale.

Today the application probably loads no translator, so under a Russian locale anything Qt draws from its own catalogue, such as a QDialogButtonBox Cancel button, stays in English. The program's own forms (MainForm, ResultForm, DeviceDefenceForm, AskNumberForm, ReportForm, DeleteAllReportForm, AboutProgramForm) carry their captions as fixed strings. The goal is to translate only Qt's part and to leave those captions untouched.

I plan a small helper, InstallToolkitTranslations, that takes a QLocale. It loads qtbase's catalogue for that locale, installs it on the application and returns the QTranslator, or returns nullptr when nothing is needed or found. Returning the pointer lets the caller, and the test, remove and delete it later. For an English US locale it should return nullptr, because Qt's built-in strings are already English. I am not wrapping the program's captions in tr() and shipping a catalogue of my own. The requirement is that they stay as they are, and loading only qtbase keeps that promise without anything more to maintain.

One trap is any program button that relies on a standard button role for its text. If the delete-all dialog's CancelBitBtn took its caption from a standard button, it would turn into "Отмена" and the dialog would mix languages against its design. That button needs to keep the literal "Cancel", and the test checks it directly. Startup code has to call the helper with the system locale before the forms are created. That call site still needs checking in the application's entry code.

The test builds the forms twice, first with no translator installed and then with the Russian one. Each time it collects every visible text through a helper that walks each window's children: window titles, QAbstractButton text, QLabel text, QGroupBox titles, QTabWidget tab names, and the text of QAction items found on the window. The two lists must be equal. To show the translator actually works, a QDialogButtonBox with Ok and Cancel is built while the Russian translator is installed, and its Cancel text must be "Отмена". Without that check, an empty or failed translator would pass the equality test trivially.

Cleanup matters because the other tests share one QApplication. The translator has to be removed with QCoreApplication::removeTranslator and deleted, and the forms destroyed after each round, so later dialog and font tests run untranslated. The Russian catalogue comes from the system's qt6-translations-l10n package. If it is missing, the test should stop with an ASSERT that names qtbase_ru.qm, not fail later in a confusing way. The file needs new includes for the widget types it inspects, for QTranslator, and for the form headers and Forms.h, which probably declares CreateForms and DestroyForms.